When a voice file whose name begins or ends with blanks is opened, the dialog reports the name with those blanks stripped, so the program refers to a file that does not exist. The name returned should be exactly the file the user chose.

Today ShowOpenVoiceDialog takes the title of the chosen path and computes the folder from the untrimmed title, which is correct. It then stores Trimmed(title) in fileTitle. On this system, blanks around a name are part of the file's name, so " voice.dat" comes back as "voice.dat" and any later open of folder plus title misses the chosen file. The save dialog has the same flaw. The fix is to keep the title whole and compute the folder from that same string, so folder plus name rebuilds the chosen path exactly.

I still want to reject a name made only of blanks, so trimming stays, but only inside the empty check. The "*.dat" comparison now runs on the whole name. A name with blanks around "*.dat" therefore no longer matches it, and I accept that. Callers that trimmed again, or compared against the trimmed name, still need a look. A test should open " voice.dat " and get that exact fileTitle with the folder unchanged, and check that a name of only blanks returns -2.